When a test's temporary directory holds a folder that cannot be entered during cleanup, the ScopedTempDir destructor throws. That ends the whole test run instead of a best-effort cleanup. Cleanup should quietly skip what it cannot read and still remove what it can.

Right now ~ScopedTempDir builds a recursive_directory_iterator on the root with an error_code, so constructing the walk does not throw. But the range-for then advances the iterator with operator++, and that form throws filesystem_error. So if the walk hits a subfolder it cannot open, an exception leaves the destructor. Destructors are noexcept by default, so that probably means std::terminate, and the whole test run stops. The loop clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, so that remove_all can delete read-only files. remove_all already takes the error code.

I'll step the iterator by hand and call increment(ignored), which is the non-throwing overload. The loop runs while there is no error and the iterator is not at end. Once an error occurs, the attribute pass stops early. remove_all still runs and does its best.

The alternative is a try/catch around the range-for. That works too, but keeping everything on error codes matches how the constructor and remove_all are already used.

A test should create a temp dir containing an unreadable subfolder and check that destruction returns without terminating.